Preparing a module removal or staging a module update can go ahead even when the lock on the `.pending` folder was never actually taken. For example, the folder may be missing, or a plain file may sit in its place. The start-up step that applies pending changes is meant to work only under that same lock. Without it, a copy of the program starting meanwhile can act on half-prepared work. Both operations should refuse with an error unless they truly hold the lock.

Today `StagePackage` creates `.pending` and remembers whether that worked as `pendingReady`. It then constructs a `FolderLock` on it and calls `FinishInterruptedStaging` without ever asking whether the lock is held. It only fails later on `!pendingReady`. `PrepareModuleUninstall` is weaker still. It locks `.pending` without creating it first and never checks the lock. It then runs `FinishInterruptedStaging` and writes the removal marker. The start is now going to apply removal markers only while holding the `.pending` lock, so the marker has to be written under that same lock. Otherwise a starting copy could read the markers while a removal is only half prepared.

The lock needs an existing folder, so both functions first call `MakeModuleFolder(pending)` and then rely on `lock.held()` as the one test. A failed mkdir shows up as an unheld lock anyway, so tracking `pendingReady` separately is redundant. In `StagePackage` I run `FinishInterruptedStaging` only when the lock is held, and bail out with the existing error message otherwise. The ordering comment about the unpacking folder moves next to that call. In `PrepareModuleUninstall` I return early with a new error message before `FinishInterruptedStaging` or any marker work. A useful test puts a plain file where `.pending` should be and checks three things: `PrepareModuleUninstall` fails, the error is non-empty, and no removal is pending for that module.